The printed-text tests each carry their own copy of a fixture that installs an edition, runs the main-window setup and restores the previous edition on teardown. Each also spells out the same three-edition instantiation. Tests that need a clean window inside a loop call TearDown() and SetUp() by hand. Every copy has to be kept in step whenever editions or window setup change. I want one shared fixture and a one-line way to run a test across every edition, so these tests stop repeating the setup.

Today PrintedText derives from MainWindowFixture and from WithParamInterface<EditionKind>. In SetUp it installs EditionFor(GetParam()), keeps the edition it replaced, and then calls the base setup. TearDown reverses that order. PrintedTextEveryMode in the other print test is the same class under a different name, and both instantiate AllEditions with Woodblock, Vertical and Horizontal, named by EditionName. The per-sample loops get a fresh window by calling TearDown() and then SetUp() directly. That works, but it reads like misuse of gtest's hooks, and it relies on each copy restoring the edition correctly between runs.

I'll move this into a shared EditionWindowFixture header. It will provide the install-and-restore logic, a FreshWindow() helper that rebuilds the window while keeping the same edition, and a VELLUMOR_ALL_EDITIONS macro for the instantiation. After that, each test file only declares an empty subclass. I prefer a fixture plus a macro over a free helper function. The parameter type, the list of editions and the name generator all belong together, and when a new edition is added only that one place should change. The benchmarks are getting a similar cleanup through a shared book maker, but their setup is different, so I won't force them onto this fixture.

The edge case to watch is ordering inside FreshWindow. The previous edition has to be saved only once, on the first SetUp, and restored only in the final TearDown. A tear-down and set-up in the middle must not end up saving the current edition as the "previous" one. The existing tests should still pass for all three editions under the same parameter names. That confirms each sample opens in a clean window with no save prompt.